The structure-tree checker flags "child element listed after marked content" whenever a non-Link child element follows its parent's MCIDs. The writer now places every child element where its words are painted, so correct documents get flagged. Order should be judged by reading-order breaks alone.

Today `walk_elements` sets `seen_mcid` once an element's kids include an integer MCID. If a later kid is a reference to an element whose /S is not /Link, it records the problem "child element listed after marked content". That matches the old writer rule: Links stand among their parent's content, and every other child comes before it. The writer now places every child by `mcids_before`, where painting meets it. An element with no role of its own hands its text to the enclosing element, so a Span or similar child following some of its parent's MCIDs is correct, and the check would fail correct output.

Widening the Link exemption to every kind would leave the flag checking nothing. So I drop `seen_mcid` and the problem entirely. Misordering still shows up in `reading_order_breaks`, which compares each MCID with the last one seen on the same page. A test should cover a parent with text, then a child element, then more text: it gives no problem and no reading-order break. A child whose MCIDs come before ones its parent already listed should still raise the break count.